A right click without a drag in the planning view currently pops up the generic view context menu, both on the selected prosthesis and on empty space beside it. That menu does not belong in planning. It interrupts the user's work and offers commands that can move or deselect the prosthesis being placed. In the planning view, a right click should open no menu at all. The selected prosthesis should stay where it is in the data tree and stay selected. Other views should keep their context menus.

When a right click in a view ends without a drag, the logic receives a SHOW_VIEW_CONTEXTUAL_MENU event. The event carries the picked node, or null when nothing was under the cursor, plus a flag for whether a node was hit. The logic probably answers by building and popping up the standard contextual menu for the active view, and it does not check which view that is. The planning view is an MDI child like any other, so it gets the same menu. The fix is to recognise the case where the active child frame belongs to the planning view, and then handle the event without showing anything. I still need to check where the menu is built, in the application logic or in a shared base, so the check goes in the right place.

Another option is to stop the planning view from sending the event at all, in its interactor or its right-click handling. I prefer to handle it in the logic. The event is the contract that other views rely on, and refusing it in one place keeps those views' interaction code unchanged. The menu also depends on which child is active, so the check should be against the active child frame and not against whichever view happens to be stored. Both forms of the event must be covered: the one with the node and the flag set, and the one with a null node and the flag clear. The menu can come from either path.

Asserting that nothing happened is awkward for a modal popup, because a popup that does appear blocks the test until it is dismissed. So the test needs a global event filter that counts every wxEVT_MENU_OPEN and closes each menu with a simulated Escape through CallAfter. A regression then shows up as a count above zero and does not hang the run. That needs the headers for wxEventFilter, wxApp and wxUIActionSimulator, plus the MDI child header and the ids header that defines the event id.

The test starts the app with a view and waits until the planning frame is the active child. It adds a cup prosthesis, selects it, and sends both forms of the right-click event. It then checks three things: that no menu opened, that the cup is still a direct child of the VME tree root, and that the cup is still selected. The last two catch a menu path that silently runs a command as a side effect.